The mortgage calculator only models a fixed rate. A user with an adjustable-rate loan, or one who expects to refinance, cannot say "from this month the rate is this". The schedule, summary and charts then show one level payment for the whole term. That payment is wrong as soon as the rate moves.

The window should let the user enter dated rate changes alongside the extra payments and costs. Entering or editing a change should recalculate at once. Reset should clear the changes, and keyboard navigation should reach the new inputs. The results should show the payment moving over time.

The main form already has a pattern for optional input groups in the explorer bar. It creates ExtraPaymentsGroup and CostsGroup in buildExplorerBar. It splices their first and last tab stops into focusRing with appendGroupStops, and calls their reset from resetInputs. In connectInputs it wires their changed signal to btnCalculateClick through ConnectGuarded and their heightChanged signal to barControl->setGroupHeight. readParameters copies their values into LoanParameters, and btnCalculateClick gives the extras group the new view model through showResult. Nothing in the form knows about rate changes yet, even though LoanParameters now has a rateChanges vector that the engine and charts consume.

I want a third collapsible group, RateChangesGroup, and I'll follow the costs/extras pattern rather than putting rate inputs into the ParameterPanel. The panel holds the fixed inputs. A list of dated changes that grows and shrinks fits the explorer-group model, where the bar resizes the group as it expands. I'll place it right after the costs group and before the summary, so the collapsed caption order reads extras, costs, rate changes, summary. It gets a pointer member in the header next to grpCosts, plus a forward declaration.

The wiring mirrors the others. Its changed signal goes through ConnectGuarded to btnCalculateClick, so edits recalculate. heightChanged resizes its slot in the bar, and I seed the initial height after connecting, as is done for costs. readParameters fills parameters.rateChanges. Like the extras group, it also needs showResult after each calculation, probably because it displays derived data such as the period or resulting payment per change. resetInputs must call its reset before the recalculation, so the defaults really come back.

The edge case is layout. Another collapsed caption plus its spacing pushes the content group down and takes height from it. On short windows the bar must scroll rather than squeeze the content group below kContentMinimumHeight. The window itself must not grow when the group opens; the existing rule that the bar scrolls keeps that.

Tests should pin the bar geometry: the grpRateChanges caption collapsed at the same height as the others, grpContent's y with one more caption and spacing, and its height clamped by std::max against the minimum. The "open every group" fixture should expand the rate-change group via btnRateChangesToggle and enter a rate, so a full window still fits or scrolls correctly. The tall-window case probably needs more height now, or it scrolls when it shouldn't. Chart and description tests cover the stepped payment line separately.